Messages and paths are often held as UTF-8, but anything shown through the Shift-JIS (code page 932) side currently has to be converted by hand at each call site. We need a simple, reliable way to go from UTF-8 to Shift-JIS and back, so that Japanese text like "オープンできません" plus an ASCII path survives unchanged. It must give the same bytes natively and under Wine.

The cp932 layer so far converts between UTF-16 units and code page 932. Its tests pin down bounded conversion: `Utf16ToCp932` never splits a double-byte character and writes nothing into a zero-length buffer. There is no UTF-8 entry point, so each caller would need its own UTF-8↔UTF-16 step before reaching the table. I plan to add a small text/utf8.h that goes through UTF-16 and the existing cp932 functions. That keeps the native (iconv) and Wine paths on one table rather than a second mapping.

The awkward case is text outside the BMP. It becomes a surrogate pair in UTF-16, and cp932 cannot encode either half. I'll let each unit become "?", so an emoji comes out as "??". The test should check the exact Shift-JIS bytes for a mixed katakana/hiragana/ASCII string with a backslash, check that converting back to UTF-8 restores the input, and pin the "??" result for a four-byte UTF-8 character.